The update command is loose in a few places. Giving `--catalogue` or `--public-key` twice is silently accepted, and the last value wins. A public key path that names a FIFO, a device or a huge file can hang the CLI or eat memory instead of failing with a clear message. Travellers also cannot tell how current their timetable information is. Listing timetables should say when the newest catalogue they have seen was published, or that none has been fetched yet. A successful update should say when the fetched catalogue was published.

Today `LoadPublicKey` reads the key with `ReadWholeFile`, which opens an ifstream and drains it with no size limit and no check on what kind of file it is. Pointing `--public-key` at a FIFO blocks, and pointing it at something enormous reads all of it. The caller only gets a bare "cannot read" with the path. The other readers in the project are moving to a bounded reader that accepts only regular files and throws `FileReadError`, whose message already names the path. I want the key load to use that reader too, with `kMaxKeyFileBytes` as the limit, and to print `e.what()` after the existing prefix. An empty path still means the embedded publisher key, so the read is skipped in that case.

Argument parsing in `RunUpdate` assigns straight into `options.catalogueUrl` or a plain string. A repeated flag therefore overwrites the earlier one without comment, and nothing could detect the repeat because the default URL is already in place. I'll hold both options as `std::optional<std::string>` and look the flag up to a pointer into one of them. An unknown flag still goes to `UpdateUsage`. A flag that is already set gets "given twice" and `kExitUsage`. The default catalogue URL is replaced only if the option was given, and the key path is passed on as `value_or("")`. The pointer lookup keeps one code path for both flags rather than duplicating the twice-check in each branch.

The freshness output depends on work elsewhere. Publishing now stamps a catalogue `published` time that never goes backwards, and its default expiry is shortened to a week. The store probably records the newest catalogue time it has accepted, which I read through `store.NewestCatalogueTime()`. The update result needs to carry `cataloguePublished`. I also need a `DescribePublished(time, now)` helper for wording, and I should check where it lives and what it prints for times in the future. A zero time means nothing has been seen yet. `ListTimetables` then says none yet and that the update command fetches it. `RunUpdate` simply prints nothing extra when the time is zero.

Edge cases: a trailing flag with no value still hits the size check before anything else. The twice check must fire even when the two values are equal. A key file that is a directory should fail through the same error path rather than parse as empty text.

Tests should cover several things. Repeating either flag exits with the usage code and names the flag. A FIFO or oversized key file fails promptly with the path in the message. The listing prints the "none yet" text on a fresh store and a "published" description once a catalogue has been recorded. A successful update reports the catalogue's publication time.